The same stored reading reads differently depending on where it is shown. A live row cuts °F toward zero, but the same row read back from history rounds it. A live row shows "-.-" only for the "No Wheel" state, while history shows "-.-" for any non-normal state. History also writes a wind speed in an unknown unit with 1 decimal instead of 3. Users comparing the live view with history, or with an export, see numbers that do not agree. The wanted outcome is one consistent text for every value, whether the row is live, downloaded or read back.

Today every row builder carries a `RowOrigin`, either Live or Rebuilt, and the formatting branches on it. `temperatureCell` uses `formatTruncated` for °F on live rows and rounds on rebuilt ones. `windCell` drops to 1 decimal for a rebuilt row whose wind unit fails `isKnownWindUnit`. `hasTemperatureReading` tests `devstate != 1` for live rows and `devstate <= 0` for rebuilt ones. So rows read back from the history database, which keeps only the state code, do not always show what the live screen showed. The panel comment also says "°C rounded, °F cut", which means the panel disagrees with history too.

I would rather remove the origin entirely than patch each branch. A reading is a reading, and the history keeps only the code, so the only rule that can hold on both paths is the stricter one: a temperature counts only when `devstate <= 0`. For the numbers I plan to add one function, `valueText(Quantity, double)`, that owns the decimals for each kind of quantity. Temperature and wind chill get 1 decimal; wind speed, area and air flow get 3. It always rounds. The table cells, the panel, the statistics and the exports should all go through it, so no caller picks decimals on its own. The unknown-wind-unit special case goes away, and such a speed gets 3 decimals like any other. Rounding adds an edge case. A value just below zero, such as -0.04 °F, would print as "-0.0", so anything strictly between minus half a step and zero becomes 0 first. The "Hi" rule for wind chill above 10 °C / 50 °F stays as it is. I also plan a single date-time format string and `dateTimeText`, so the panel, history and exports write times alike. I also need `hasReadingTime`, because downloaded readings may have blank date or time fields. Those blanks should stay blank in the row, and the statistics need to ask whether a time is present.

Every caller of `tableRowTexts`, `hasTemperatureReading`, `appendReading` and `appendReadings` loses its origin argument. That includes the benchmark window and the running-stats test, whose local `Quantity` enum now clashes with the new one and should be renamed, perhaps to `Figure`. The panel, the statistics and both exports probably still need a look, to route their own formatting through `valueText`.

Tests should pin down a few things. The same item must give identical row texts whatever path built it. Devstate 2 must give "-.-". °F must round, not truncate. -0.04 must print "0.0". A wind speed in an unknown unit must print with 3 decimals. Blank or whitespace-only date or time fields must make `hasReadingTime` false.